The measurement engine starts up without an audience evaluator. Its factory for one returns success without building anything, so audience membership is never evaluated. The engine also never decides when the next upload should happen, neither at the first start nor when reachability changes. Consent settings are not brought in line with the remote configuration during setup either. I want the engine to build and hold an audience evaluator tied to the database and the remote configuration, and to release it at teardown like the other components. Consent should follow the remote configuration from startup, and the upload timing should be settled at the first start so queued data actually leaves the device.

At the moment `makeAudience()` just returns an empty status. No audience object exists, and `dropComponents()` moves out the database, remote config, TCF client and session reporter but nothing for an audience. `startMeasurementOnWorkerQueue()` handles first-open reporting and then goes on to the DQR check, and nothing in that path sets up an upload. In `initializeComponentsOnWorkerQueue()`, stale data is deleted and the code moves straight to the GBRAID campaign info, so the consent settings utility never sees the remote config.

For the audience, I build it with `QZMAudience::initWithDatabase(database())`. If that comes back empty, I return error 23011 with a clear message rather than carrying on quietly. Otherwise I attach `remoteConfigInstance()` and store the result in `audience_` under `componentsMutex_`. The accessor elsewhere reads it under the same lock, so a locked store matches the pattern the other components already use. In `dropComponents()` I move `audience_` out inside the lock alongside the others, so it is destroyed outside the lock with them. Setting the remote config before publishing means no reader can get an audience without its config.

The scheduling and consent pieces are separate calls. Right after the first-open block in the start path I call `updateSchedule()`. As declared, it only arms, keeps or cancels the upload alarm and never uploads itself, so calling it early in startup is cheap. The reachability handler calls the same `updateSchedule()`, while the resign-active path calls `uploadData()` directly. Right after stale-data deletion I call `updateConsentSettingsUtilWithRemoteConfig()`, so consent reflects the config before the personalized-ads property and other settings are derived. That ordering probably matters, but I still need to check what those later calls read.

A test should show four things. First, a failed `initWithDatabase` makes start fail with code 23011. Second, after a successful start `audience()` is non-null and has the remote config attached. Third, after `dropComponents()` it is null. Fourth, starting with pending data arms the upload alarm without an immediate upload. Because the test server can now withhold answers and the network gained a maximum timeout, an upload that hangs can be exercised without stalling teardown.